Several unit-test suites each keep their own copy of a `test_config()` launcher configuration, and the copies have drifted apart in host, realm labels and launch arguments. The suites should build their configuration from one shared definition, so they agree and a change is made in one place.

This dispatcher suite defines its own `test_config()`. It has `brackwater.example` addresses and two realms, "seasonal" and "test", with no launch arguments. It leaves `manifest_url` empty so that a synchronisation a dispatcher test starts ends at once instead of reaching for the network. At least two other suites hold near-copies that use another host and non-empty launch arguments, and one of them has a quoted "Test \"Server\"" label. I am moving one definition into the fakes folder beside `TempFolder`, in the `testing` namespace. A `using testing::test_config;` then keeps every call site as it is, which beats a bigger rewrite of the callers.

The shared configuration must keep `manifest_url` empty, since this suite depends on it. Every copy already agrees on that. Where the copies differ, assertions probably tie into the values. The snapshot suite says its expected keys are what a fresh state built from `test_config()` gives. Those expectations, and any check on URLs, labels or launch arguments, need a look against the shared values.

The existing suites should pass unchanged on the shared config. A dispatcher-started synchronisation should still end immediately.